Each controller that owns a background job works out its own cancelling, running and error precedence, and Spectrum names its running state differently from Export. These should share one ordering and one name. That keeps the controllers from drifting apart and lets callers compare states uniformly.

Today ExportController::state() and SpectrumController::state() each check cancelling(), then busy(), then their own error condition before moving on to their own facts. Spectrum returns State::Running where Export returns State::Processing. The precedence is duplicated, and nothing stops a third controller from ordering it differently. I'll put a small template next to BackgroundJob in this header. It takes the job and a "latest run failed" flag and returns an optional State: Cancelling first, then Processing, then Error, or nothing. Each owner keeps its own tail logic, such as Completed or Ready/Stale. Leaving the error test to the caller as a bool is simpler than a shared error interface, because Export uses hasError() and Spectrum checks that m_errorMessage is non-empty.

The helper asks m_job for cancelling() and running() rather than the controllers' cancelling()/busy() wrappers. I should check that those wrappers are just pass-throughs. Otherwise the states change. Spectrum's enum has to rename Running to Processing. Every use needs updating, including the answer builder that compares state() against Running, plus any QML or test that refers to it. A test should pin the order: cancelling beats running, and running beats an error from an earlier run.